When a scan or monitor CSV is opened in a spreadsheet, a received SSID, mesh ID, country or maker name that starts with something like "=" is run as a formula instead of shown as text. The CSV should show such texts exactly as received. JSON and table output must keep the text unchanged.

Today text fields such as the SSID in a CSV row go through csvField, which only quotes the text and doubles its inner quotes when it holds a quote or comma. monitorCsvRow passes slot.ssid straight to it, and csvLine probably does the same for SSID, mesh ID, country and maker. A name beginning with "=", "+", "-", "@", TAB or CR then reaches a spreadsheet as a formula. I want a second helper, csvUntrustedField, that adds a leading "'" in those cases and then calls csvField. That way the quote ends up inside the field's quoting, and the quote doubling still applies. I won't change csvField itself, because numbers also go through it, and a value like an RSSI of -60 must stay a number. Only texts from outside the program take the new path.

The guard belongs only to the CSV writer. JSON and the table are read by programs and people, not run by a spreadsheet, so they keep the text as received. The test should pin down three things. First, an SSID holding =HYPERLINK with quotes comes out of csvLine as a quoted field starting with "'" and with its quotes doubled. Second, scanJson keeps that SSID and "@mesh" unchanged. Third, scanTable prints both as they are.